Several test classes repeat the same per-test setup and teardown: create a simulated board, check it is ready, create a communication stack, connect it to the board's port, and later tear both down. This should be written once and shared, so the fixtures stay consistent and are easier to change.

Right now each test class's init() builds a SimulatedBoard with std::make_unique, checks isReady() with QVERIFY, builds a Communication::Stack, and checks connectTo(board->portName()) with QVERIFY. Its cleanup() resets the stack first, then the board. That same block appears in at least three test files: the firmware reply tests, the sequence-number tests and TestHandlers. If the connection procedure or the teardown order changes, every copy has to be edited. I'll put a helper in a shared header, BoardLink.h, with openBoardLink(board, stack) and closeBoardLink(board, stack), both taking the existing unique_ptr members by reference.

QVERIFY on failure returns only from the function it is written in, not from that function's caller. So the open helper has to return a bool, and init() wraps it in QVERIFY. That keeps a failed setup reported the same way as before. The helper has to keep both early exits, returning false if the board is not ready or if connectTo fails. closeBoardLink must still reset the stack before the board, so the stack never holds a port the board has already closed. All three test files need the new include. Their existing tests should still pass unchanged, which checks the refactor. Other test files may copy this block too, and those still need a look.